This bench carries its own private API stub that throws "offline" on every call. The sync pull bench now also needs an always-offline API, to show what the engine, store and tagging cost without the network. Keep a single shared definition so the two benches cannot drift apart.

Right now this bench defines `OfflineAPI`, a final subclass of `VaelSyncAPI`. Every override throws `SyncAPIError::offline()`: sync, fetchItem, putItem, createItem, deleteItem, and the three collection calls. The sync pull bench is being reworked. It needs the same thing so it can measure the pull with the server's answers served from memory. If I write a second copy there, the next method added to `VaelSyncAPI` has to be stubbed in two places, and the copies could start behaving differently. So I'm moving the class into a shared test header under tests/e2e as `e2e::OfflineSyncAPI`, and both benches will include it.

I keep the local name as a `using OfflineAPI = e2e::OfflineSyncAPI;` alias. That way every existing use in this file, such as building the engine with it, stays as it is and I don't have to hunt for call sites. The shared class has to throw the same offline error from every call. It should probably stay final too. The bench's build target will need to reach the tests/e2e include path. I'll check that the project compiles both benches, and that this bench still runs with the engine hitting the offline error as before.